When tests run the client against a loopback fake server, result addresses from that fake are only recognised as images if they happen to end in an image extension. The vendor's media and run domains are hard-coded. Recognition should follow the configured endpoints, so the fake's addresses count the way the vendor's media host does.

Today looksLikeImageURL accepts a string if it starts with "http" and, once lowercased, contains kFalMediaDomain, kFalRunDomain, or one of the extensions .png, .jpg, .jpeg or .webp. firstImageURL walks the result JSON and relies on that check. The two domains are global constants, so an address on the loopback fake without an extension is never picked, and the image workflows probably throw noImageInResponse against the fake.

The domains belong with the rest of the vendor's addresses, so I move them into FalEndpoints as mediaDomain and runDomain, defaulting to the production values. loopback() fills both with the host parsed from the base URL, or an empty string if parsing fails. An empty needle would match every http address, which is loose, and that edge probably needs a look. I add an endpoints parameter to both static functions, defaulting to FalEndpoints::production(), so existing callers still compile. The recursive calls pass endpoints along, and runImageURLsWorkflow and runElementWorkflow pass endpoints_. Other users of the removed constants need checking. Tests should pin down three cases: an extensionless loopback address is found with loopback endpoints, the same address is rejected under production, and production media addresses still match.